A message whose body contains a very long unbroken word, such as a web address of a few hundred characters, does not display properly. In the messages list, the body label only breaks lines between words, so such a word is cut off or overflows its column. In a pop-up alert, the word stretches the box past the screen's edge. Users should always see the whole text: long words should wrap anywhere in both the list and the alert, and the alert box should stay a sensible width. Tests should cover both cases.

The messages test helper gathers the text shown in the messages list by finding every QLabel under the scroll area's widget, sorting them by y, and taking each label's text. That works while message bodies are QLabels. The list builder is switching bodies to a MessageText widget so that a word wider than the column can break anywhere. QLabel's word wrap only breaks at word boundaries, so a 300-character address would either be clipped at the body width or would make the label report a width it cannot have. Once bodies are MessageText widgets, the helper no longer sees them, and every existing comparison by index would shift or fail.

So the helper has to collect both kinds. I will take all QWidget children, keep those that cast to QLabel or to MessageText, sort them top to bottom, and read text() from labels and toPlainText() from MessageText. I could have given MessageText a text() accessor instead, but the helper already needs the cast to filter. Reading the document's plain text also checks what the user actually sees.

For the list test, I add a history entry whose body is the long address. The entry has no "mine" key, which probably defaults to not mine. It is stored first, and since the list shows messages newest first with the same date, its body should end up at texts.value(7). I will compare it exactly, so that no part of the address is dropped. Then, for every MessageText in the list, the document's idealWidth must not exceed the widget's width, which is what wrapping anywhere guarantees. Its height must also be at least heightForWidth at its width, so the last wrapped line is not cut off. The count of MessageText children should be 4, one per message body, which confirms that bodies are no longer labels. The existing check that every QLabel has a plain-text format still holds for the headers.

For the alert presenter, the message box label has the same word-boundary problem. The presenter now sends any informative text containing a run of at least 50 non-space characters to the long form. That form's read-only text area wraps at a word boundary or anywhere. In the test, I run an alert whose informative text is the address. From a zero-delay timer I grab the active modal widget, record its frame geometry, and read the "alertText" plain text edit. If that edit is missing, the recorded text is empty, so the comparison fails instead of crashing. Then I close the box.

The test asserts that the shown text equals the whole address and that the dialog is narrower than 640 pixels. That bound is loose, but it catches a box that has grown to the address's width. The check does not depend on the exact layout of the fixed-size text area. It runs after the 4,000-character case and reuses the same dialog and shown variables, so the timer writes to the captured references in the same way as before.